Every platform backend's flip does the same pacing chores by hand: it remembers when the last flip happened, works out how long to wait so flips stay a refresh period apart, sleeps, then stamps the present and sets the period for the `orvo --stats` figures. Each backend repeats this with its own clock units, and the template that new ports copy teaches the same duplication. I want one shared piece of code that both spaces the flips and records them for the stats. Each backend should only supply its refresh rate, its clock and its way of sleeping.

In this template backend, `flip` does the pacing inline. It keeps `last_flip_ns` in `TemplateState`, with 0 meaning no flip yet, and turns that into a `since` value of -1 before the first flip. It asks `flip_spacing::wait_ticks` for a wait in nanoseconds at `kRefreshHz` and sleeps for it. Then it restamps the time, writes `presents.period_ns`, and calls `present_stats::add_present` on a file-level `presents` record, which `presentation_stats` reports from. The Win32 backend does the same in `space_flips`, but in performance-counter ticks, with its own conversion to nanoseconds. Two helpers, two pieces of state and the same handful of steps appear in every backend.

I'm folding the spacing and the recording into one shared `flip_pacer`. Its `Pacer` lives in the backend's state. `after_flip` takes the pacer, the refresh rate, a clock that returns nanoseconds, and a sleep callback. `report` replaces `present_stats::report`. Passing the clock and the sleep as callables lets the shared code work in nanoseconds only. The template hands over its `now_ns` and a `sleep_for` lambda, and Win32 hands over a counter-to-nanoseconds lambda and `Sleep` in milliseconds. I could have kept the two headers and only trimmed the glue, but then every backend would still own the last-flip timestamp and the period bookkeeping. Those are exactly what drift apart between backends.

The edge cases move into the pacer. The first flip has no previous time and must not wait. The stats period has to follow the refresh rate. Win32 now passes 0 when the display does not report a rate, so the pacer probably has to treat 0 as unknown rather than divide by it. The template always passes `kRefreshHz`, so that case does not come up here. The header comment naming the shared pieces has to point to the flip pacer, and other backends that include the old headers still need a look.

A test for the pacer should drive it with a fake clock and a recording sleep. It should check that the first flip never sleeps, that a quick second flip sleeps up to the spacing, that a late one does not sleep, and that `report` counts every flip. The histogram edge cases in present_stats deserve their own tests as well.